When a pack build puts a set of finished files in place, a stop signal (Ctrl-C, SIGTERM or SIGHUP) that arrives part way through can leave the pack half updated. Some files are new, some are old, and some temporaries may still be lying about. The tool should finish placing the whole set before it acts on such a signal, and then still end by that signal. That way a pack is never left as a mix of two builds.

Today the stop-signal code keeps a fixed table of temporaries that the handler unlinks before it re-raises the signal. Apart from the mask the handlers run under, the only place that blocks SIGINT, SIGTERM and SIGHUP is a private SignalsHeld guard in an anonymous namespace, and it only covers updates to that table. Nothing stops a signal from landing between two of the renames that put a pack's files in place, so the handler can end the process with only part of the set moved over. I am making the guard public as StopSignalsHeld, with no-op bodies under Emscripten, so that callers can wrap the whole rename step in it. A blocked signal stays pending. When the guard restores the old mask, the signal is delivered and the handler runs then, so the step finishes first and the tool still dies by that signal. I prefer this to a flag the rename loop would have to poll. Each file leaves the registry just before its rename, so if a signal is delivered during the step the handler does not delete files that are already in place.

The test forks a child for each of the three signals. The child installs EndOnStopSignals, writes three ".new-" temporaries and registers them. Inside the guard it renames them, raising the signal before the second rename. After the guard a line calls _exit(99), which must never run. The parent checks that the child died by that signal, that every final file holds "new", and that the directory is then empty.